Parsing a SOAP message builds one record per element, and each record is heavier than it needs to be. Every record makes its own copy of the element's text, although the parser's tree already holds that text and outlives the record. Every record also carries the full set of array attributes (dimensions, offsets, declared count, item type), even though most elements are not arrays. For messages with many small elements this adds allocations and memory for each element. Records should cost little when they carry no array data and no duplicated text, and decoding results must stay the same.

Today an Accessor owns a std::pmr::u16string for its text, allocated from the parse arena, and it holds the array attributes inline: two vectors, the declared count and two shared strings. Every element pays for these, and every element's text is copied once. The element pointer already points into the parser's tree, which outlives the record. So a std::u16string_view into that tree's text gives the same content with no copy, and the constructor no longer needs to hand the arena to a text member. The same lifetime reasoning that already holds for `element` holds for the view. I still need to check that the text the tree exposes really stays put for as long as the record is alive.

For the array data, I am moving the fields into an ArrayShape struct held through a unique_ptr that stays null until something writes to it. I considered std::optional, but it would keep the full size inline, which is exactly the cost I want to avoid. Readers go through Array(), which returns a static empty shape when none has been made. That empty shape has declared_count -1 and empty dims, the same as a fresh record had before, so a decoder reading a non-array record sees what it saw before. Writers call MutableArray(). Every attribute parser (ParseArrayType, ParseItemType, ParseArraySize, AddDimension, SetShape) must switch to it. In DecodeArray, the dims, offsets, declared count and item-type checks read from the shape instead of the accessor. has_array_shape stays on the accessor itself.

A test should parse a nested body and check that each record mirrors its element. That means the same local name, text equal to element->GetText(), and children that match the element's child list in order. It should also check that an arrayType element reports dims {2} and item type "int", while a plain sibling reports empty dims and declared_count -1.